The serial link accepts any path that exists as its port. When the user picks a plain file, a folder, or a device of another kind such as /dev/null, the error they get says nothing useful, or the path is not refused at all. Opening such a path should raise the bad-port error, and the error should name the path and say it is not a serial device, so the user knows to choose the port the indicator is connected to. No link should be made and no connect should be reported.

Today TIOIfaceSerial::Open raises EBadId with "Specified comport doesn't exist:" and the /dev path it tried, but only when the path is missing. A bare name gets "/dev/" put in front of it first. A path that is there but is not a terminal gets no check of its own. I probably need to look at what happens after the open call succeeds on it: something like tcgetattr may fail later with an errno message, or the link may even look active. The fix belongs in the serial open. Once the descriptor is open, I check that it is a terminal, and if it is not, I close it and throw EBadId with the path followed by " is not a serial device: choose the port the indicator is connected to." The path in the message must be the one that was tried, after the /dev prefix is added.

I want to check whether it is a terminal rather than whether it is a character device. /dev/null is a character device but is not a serial port, so a character-device test would let it through. A folder is a useful edge case too: opening it for read and write may fail with EISDIR before any terminal check runs. That failure should also map to the "not a serial device" message, not the "doesn't exist" one. The test makes a temporary folder that holds an empty file, and then uses three paths: the file, the folder itself, and /dev/null. Because some of those paths are only known at run time, the case table has to hold std::string and compare with EXPECT_EQ. For each path the test checks that EBadId is thrown with the exact message, that the link is not active, and that no connect event was sent.